Each model's parsers test checks the firmware-version reply on its own: the Kesto V3, the Kesto V4 and the Dravik V3. Each does it with different cases and a different way of asserting the non-UTF-8 failure. The three banners meet in one place, because the two Tarvexon receivers share a banner and each must refuse the other family's. Scattered across files, that is hard to see and easy to let drift. I want every model's firmware reply checked together, one row per model, next to the other shared reply forms. The per-model tests should keep only what is truly model-specific, and each file's header comment should say where the firmware checks now live.

Today the firmware-version reply is tested three times, in three styles. The Kesto V4 test has FirmwareVersionFollowsTheBanner. It checks rows with check<std::string> and then tests the "\xff" case by hand with is_from_utf8. The Kesto V3 test has FirmwareVersionIsTheRestBehindTheBanner and tests the same case with std::holds_alternative on DeviceError::FromUtf8. The Dravik V3 test folds it into the table as a NotUtf8{} row. The cases also differ from file to file. The Dravik and Kesto V3 ones check lowercase ("dravik 3 2.1", "tarvexon RF Receiver 2.10"), only the Kesto V3 one checks a banner followed by a bare space, and the Kesto V4 and Dravik ones check a version carrying spaces ("v4.2 build 7", "v3.0 beta").

These are really one contract across models. Each parser strips a fixed banner and returns the rest. It refuses a bare or wrong-cased banner, refuses the other family's banner, and surfaces bad UTF-8 as an error rather than as NotMine. The Kesto V3 and V4 share the "Tarvexon RF Receiver" banner, and "Dravik 3" has to be rejected by both Tarvexon parsers and the other way round. The cross-rejection is what matters, and it only reads clearly when the rows sit side by side. So I'm moving all three into the model-parsers test, which already runs the forms the Kesto V4 and Dravik V3 share, one row per model. That file also needs the kesto_v3 parsers header and <vector>.

I could have kept each test where it is and just brought the assertion style into line. That would leave the case coverage diverging again the next time someone touches one file. A shared table means a case added for one model is visibly missing for the others. The Kesto V3 parser isn't part of the shared-forms macro, since that only spells out the Kesto V4 and Dravik V3 types. So the firmware part has to be its own per-model listing, not another field of that struct.

Once the firmware tests leave the Kesto V4 and Dravik V3 files, each still carries its own copy of the anonymous-namespace on_axis helper. That helper only wraps AxisReply<V>{axis, value}. I'll drop it from both and write AxisReply<U>{7, U::DroDefined} and so on directly. The expected type is then spelled at each row, matching the check<AxisReply<...>> the row sits under. It also removes one local helper the files would otherwise duplicate. The zero-based index stays the same: "Axis 8" still maps to 7 and "Axis 1" to 0, and none of the parsing cases' inputs or expectations change.

The header comments need to follow. The Kesto V4 and Dravik V3 headers should say that their firmware reply now lives in the model-parsers test. The Kesto V3 test has no header yet, so I'll add one saying what it covers and where its firmware check went. The shared file's own header should mention that it now ends with every model's firmware reply.

The combined test should pin down several cases per model, keeping the union of the old cases rather than the intersection. A normal version after the banner returns the rest verbatim, spaces included. The bare banner is NotMine, and for Dravik that rests on the banner trimming to 8 bytes. A banner with only a trailing space is NotMine. A lowercased banner is NotMine. The other family's banner is NotMine. Each model's "banner \xff" is a from-UTF-8 error, asserted one uniform way. I'll check that the Kesto V3 and V4 rows really agree on the shared banner, since nothing in their old tests compared them.